Several sources, including this test file, no longer match what the project's clang-format configuration produces. Whenever someone runs the formatter on a file they are editing, it also rewraps unrelated lines: stream chains in test data tables, macro arguments and long calls. Those rewraps bury real changes in noise and make reviews harder. The wanted outcome is that the affected files already match the formatter's output exactly, so running it again changes nothing. Test data, assertions and program behaviour must stay exactly as they are.

This file already works; only its layout is wrong. The config-writing helper builds a QJsonDocument with a nested "session"/"locked" object and wraps the call around `.toJson()` in a place the formatter would not choose. One data row, "paused by the user", is aligned under its `<<` chain, while the formatter wants the whole chain moved to a new line. The rows for the timer-setter ranges keep each `QTest::newRow` on a single line. The `QTRY_VERIFY` check on `remaining-time` chains `.toString()` onto the `js(...)` call. None of this matches what the configured clang-format emits.

The cause is drift between hand-written layout and the formatter's rules, not a logic fault. I could wrap the oddly formatted regions in `// clang-format off` guards, or adjust the style file so that it accepts the current layout. I would rather apply the formatter's output unchanged. That way the file is stable under repeated runs, and later edits produce clean, focused changes. Some results look odd at first, especially the rows where `"work_time_changed"` and `"WorkTime"` are split across two lines. That split probably comes from the formatter's habit of breaking between adjacent string literals in a `<<` chain. The timing-format rows elsewhere are split the same way before their short-text literal. Accepting that split is more consistent than hand-tuning a few rows and then fighting the tool.

I have to make sure the change is purely whitespace and line breaks. Every row name, key string, input value and expected stored value must survive as it is, for example 5000 becoming 1440 and 100000 becoming 86400. The `QTRY_VERIFY` expression must still test the same `contains(QStringLiteral("min"))`, and the JSON sent to `reloadConfig` must not change. The same formatting pass covers the other sources that drifted: the remaining-time formatting tests, the launcher test's `QTRY_COMPARE_WITH_TIMEOUT` call, and the rest-screen constructor and `get_current_path`. Together they leave the tree consistent with a single formatter run, and any file I have not checked probably still needs a look.

No new test is needed, because behaviour is unchanged. The existing data-driven tests should keep passing with identical row names and values. The meaningful check is that running clang-format in dry-run or check mode over these files reports no differences. That check pins down that the new layout is the formatter's own output and not another hand-made approximation.